The menu bar test that checks every item has a help section only asserts that more than 100 items were visited. That passes even when actions are silently missing from the built menus. The check should confirm the menus contain exactly the items the menu definition declares, plus the known extras, in both program variants.

The test walks every top-level menu of the window's menu bar, recursing into submenus and counting `items`. It ends with `EXPECT_GT(items, 100)`, a loose lower bound. If a definition entry never turns into a QAction, or a submenu is dropped, the count can fall and still clear 100. Then nothing notices that part of the declared menu is gone. The bound also needs manual bumping as menus grow, so it drifts out of date.

I want the expected count to come from `mainMenu()` itself. I'll count its leaves with a recursive lambda: an entry with empty `items` counts as one, and any other entry adds the leaves of its children. Holding it in a `std::function` lets it call itself. The built menus also carry the table and the two view commands, which have no place in that definition. So I'll compare with `EXPECT_EQ` against leaves plus 2, with a comment naming the extras. I'm inferring that the extras total 2, so I need to check that the visitor really counts them. The suite is instantiated for both World and Britain, so the equality has to hold for each.